Batch runs spend avoidable time on every photo. Before each file the runner checks free space on the destination volume, and today that check looks the folder's mount up among all of the system's mounts, which is slow on machines with many mounts. Each photo's metadata is also read repeatedly, once for the thumbnail, once for loading, once for the processing steps and once for the writer. Large batches should run faster, with the same free-space figures and the same output as now.

Today volumeSpaceOf walks up from the destination folder until it reaches a path that exists, then builds a QStorageInfo for it. It returns bytesTotal and bytesAvailable, or nothing if the info is not valid or not ready. QStorageInfo locates the mount that owns the path by going through the system's mount table. This runs once per photo, so the cost grows with the number of mounts times the number of files. I will call statvfs on the path directly instead. I encode the path with platform::encodePath so non-ASCII folder names still resolve. I fall back to QDir::rootPath when the walk ends empty, as the current code does. The unit is f_frsize, or f_bsize when f_frsize is zero, since some file systems leave one of them unset. Total space is f_blocks times the unit and available space is f_bavail times the unit, which matches QStorageInfo's "available to the user" meaning. A statvfs failure returns nullopt, just as an invalid QStorageInfo does now. This is POSIX only, so any Windows build probably still needs a look.

In processFileFromBunch the EXIF dictionary is probably fetched separately by the thumbnail code, the loader, the steps and the writer. I will build one ImageProcessing::KnownProperties from photo->fileURL and utils.getImageeExifDict before the thumbnail is made. The loader, the steps and the writer then need to accept it, which means changes in those other files.

Tests should check that volumeSpaceOf gives plausible nonzero totals for an existing folder and for a folder that does not exist yet. For the latter it should walk up to a parent. Output images should be identical to what the current code produces.